Keyboard focus frames look different from place to place. Calendar cells use a black dotted frame, the search rows use the theme's border colour, and another list uses the platform style. I want one focus frame everywhere, in the current theme's colour, so keyboard users see a consistent cue for Enter's target in every look.

Right now calpaint's DrawFocusFrame for a view item returns early unless State_HasFocus is set. Otherwise it draws its own frame: a black one-pixel dotted pen, no brush, and the rectangle inset by kFocusInset, with one extra pixel off the right and bottom. The theme is gaining a program-wide DrawFocusFrame that uses CurrentTheme().border and already does that one-pixel trim. So I keep only the calendar's inset here and hand the drawing over. Passing option.rect inset by kFocusInset on all sides then gives the same pixels as before, with only the colour changing. I also want an overload that takes a plain area. The hour row's frame spans several cells, and each cell clips it to itself. Inside namespace calpaint, that overload's name hides the global function, so it has to call ::DrawFocusFrame explicitly.

A check should confirm that nothing is drawn without focus. It should also confirm that the frame's edges land where the black one used to, and that the pen colour follows the current look.